Refusals of cell values behave inconsistently. When the same bad thickness in the lens group table is validated twice in a row, the second refusal passes silently because a message toggle flips, so the user gets no explanation. Every refusal should say why and should change nothing, the toggle included. Emptying the plate's index should itself set that index to zero and make the instrument invalid.

Right now a refusal goes through the `Systeme.MessageDejaAffiche` toggle. It shows a message, the next identical refusal is swallowed, and the one after that shows again. In the group table test, validating `SaisieEpaisseurGroupe` on row 2 and then twice on row 3 with "10000" yields only two messages in total. The refusal also leaves the toggle changed, which breaks the rule that a refused value changes nothing. I want each refusal to leave `MessageDejaAffiche` as it was. That way the same value refused again repeats the same "inférieure à 10000mm ou égale à \"Infini\"" text. The test should expect three messages, with the third equal to the second.

The plate glass case has a similar weakness. The test writes 0 into `Groupe.IndiceVertGroupe[1]` before typing an empty value, so it never checks that validation stores the zero. I'll type over the real current index instead, validate, and then assert both that the stored index is 0 and that `Validite.InstrumentValide` is false. Other suites probably set or check the toggle around refusals by hand. Those spots need a look and may need updating.